When a template window opens a print preview and the user exports a PDF, the check that keeps the output from overwriting the data file compares against the default database path. It should compare against the address book the program actually has open, because that store location can be chosen or changed.

In TemplateWindow, both the reprint path and N1Click fall back to ReportPreview::exec(report(), this) when report()->Preview(this) does not show a preview itself. The preview then checks exported PDF paths with OutputGuard::check against Database::defaultPath(). That is wrong once the main form uses a store location other than the default. ReportPreview::exec is gaining a database path parameter, and the window already holds its sources. TemplateWindows::setDatabasePath pushes updated sources into every live window whenever the store location changes. So I pass m_sources.database() at both call sites. Relying on the installed preview handler would not cover these direct calls.

I still need to check that m_sources.database() gives the path rather than something else, and what it returns when databasePath is empty. The test now opens Settings().storeLocation() and puts that path in the sources. A useful test would open a preview from a template window and confirm that exporting a PDF onto that store location is refused, including after the location changes.